Burning a subtitle stream into the video works only for text subtitles. When the chosen stream holds pictures, as DVD subtitles do, the burn-in is refused, so those discs cannot have their subtitles drawn into the output. I want picture-based subtitles drawn into the encoded video at the right times, even when they come from a different input file than the pictures. A subtitle file used only for burning must not end a shortest run early. If a subtitle cannot be decoded or drawn, burning should stop with a track note saying when and why, and the video should carry on.

Today PrepareBurnIn refuses a stream that holds pictures rather than text, and FiltersVideo routes a video output through its filter graph only for FEnableFilter, a shown display_turn or a non-empty burn_text. DecodeSubtitle decodes into an AVSubtitle on the stack and frees it once OutputSubtitle has run for each encoded subtitle output. Nothing else ever sees a decoded subtitle. When decoding fails, DropSubtitleOutputs drops those tracks and sets discard on the stream if no undropped output is left. Bitmap burn-in has no place to plug in.

The text path builds a "subtitles" filter description, and that cannot carry decoded bitmaps. So I add a drawing stage that runs right after the pictures are fitted. Every video output shares one TBitmapSubtitles through its new burn_bitmaps pointer, and FiltersVideo has to count that pointer. The run keeps four values: FBurnBitmaps, the stream index FBurnBitmapStream (-1 when none), FBurnVideoFile, and FBurnPartial, which marks a DVD subtitle still half-held in the decoder. ReleaseRunState resets the shared set and the index. PrepareBurnIn hands the bitmap case to a private PrepareBitmapBurnIn.

The decoded subtitle now has to outlive the output loop and pass to the burn stage. That means a heap record with an owner: media::SubtitlePtr, whose deleter calls avsubtitle_free and then deletes the record. DecodeSubtitle takes the burn times with BurnTimesOf before any OutputSubtitle call, because those calls change the subtitle's times for their own output. BurnClockShift then moves a time of the subtitle stream, offset as its own file's, onto the pictures' clock. After that, BurnDecodedSubtitle takes the subtitle, which may be null.

Stopping needs care. A decode error, a subtitle that cannot be drawn, or a whole DVD packet that gives nothing calls StopBitmapBurnIn. That adds the note "subtitles LANG burned in stopped at H:MM:SS: reason". To keep the wording the same as the drop note, I move the format-and-warn step out of DropSubtitleTrack into AddSubtitleNote. The discard rule moves into DiscardUnlessFeeding, which counts the stream as fed while BurnsBitmapsFrom is true. DropSubtitleOutputs calls it, and so does the decode path once burning stops. This way a burn-only stream is not discarded while it is still being drawn, and is discarded as soon as it stops.

Reading also has to change. ChooseInputFile picks files by the outputs they feed, so a file that only supplies burned subtitles would never be read. When there is a candidate, it now returns the burned stream's file if that file has not reached EOF, has packets, and its shifted pts is at or below iptsMin. That keeps the subtitles read up to the pictures. In TranscodeLoop, Fopt_shortest must not break at the end of a file that ReadOnlyForBurnIn says feeds nothing but the burn-in. Other callers of PrepareBurnIn and the fit stage still need a look so they attach the drawing stage.

Tests should cover several cases. A DVD subtitle stream from a second file, burned in under shortest, should still produce the full video. Burn times should be unaffected by an output's own start offset. A forced decode error should give the "stopped" note text, and the stream should be discarded afterward unless another subtitle output still reads it. A stream that is both burned and copied to a subtitle track should keep feeding the track after burning stops.